After an audit with millions of findings, the first sort of the findings table by 说明 freezes the window for about a second while every text is ranked. The record column's combined sort key also spends many bits on the key part, because keys are ranked among all texts, messages included. The first sort should respond immediately, and later sorts should not rank texts that are already ranked.

Right now `rankTexts` runs `denseRanks` over every text in the store whenever the text count changes. It does this on the GUI thread, the first time someone sorts. When a re-audit adds a few texts, all of them get sorted again. The store keeps each text only once, through `textIds_`, so a dense rank is just a position in sorted order. That lets me keep the previous positions, sort only the ids added since, and merge the two runs. I'll make this a static function that takes a `Reader` and an optional vector of known ranks. The audit's thread can then call it when the audit ends, and the model takes the result through a small setter. That is better than a background job in the model itself. If the store has fewer texts than were ranked, the old ranks are stale, so I start from nothing. The comparison has to order texts the same way the other sort columns do, which I still need to check.

For `RecordColumn`, the key part of the packed rank currently uses `ranks_.text`. That means the bit count is sized by millions of messages. The store needs to record which text ids are keys, so `FindingStore::add` will mark `lastKeyId_`. Then a separate `rankKeys` numbers only those keys, in text order, and any change to the text ranks must reset it. Tests should pin down four things. Incremental ranks must equal a full rank for the same texts. Key ranks must be consecutive from zero and follow text order. Record-column order must stay the same. A shrunken store must be re-ranked from scratch. The audit-thread caller still needs wiring.